The round-trip tests for Code 128 only cover plain digits and a turned symbol. They do not show that every kind of ">" pair the printer writes reads back as the intended data. That includes control bytes at the start, a ">F" FNC1, a literal ">" before a digit, and ">" before a pair letter. The decoded text should equal the data, with FNC1 appearing as GS, so that a regression in the data language is caught.

The parameterised suite builds each barcode from its data and decodes it, then checks the symbology and text. For Code 128 it only uses "123456" and "TURNED", which never exercise the pair handling. That handling is where code sets get picked: start codes, switches, ">F", and a ">" escaping another character. Now that the named start and FNC1 constants have left both headers, the data language alone decides the code sets, so I want cases that hit each path rather than trusting the unit tests of the optimiser.

I am adding four cases, all with Barcode("G", 2, 2, …). "\t\rAB12345678" opens with control bytes, which probably need code set A before a run of digits. "AB>F12CD" should decode with ">F" read as FNC1, which comes back as "\x1d". I split that string literal so "\x1d12" is not read as one hex escape. "A>1234" checks that a ">" before digits stays literal. ">>DCa" should read as ">Ca", pinning how ">" followed by a pair letter is interpreted.